Several UI files each define their own copy of the wait-cursor helper, either a local class or an inline struct. The copies differ slightly, since some forbid copying and some do not. I want one shared busy-cursor helper used everywhere so the behaviour is the same and the duplication goes away.

This file defines CursorOcupado in an anonymous namespace. It sets the wait cursor in its constructor, restores it in its destructor, and deletes copy construction and copy assignment. The same idea is repeated in other UI sources. Some repeat it as a named CursorOcupado struct, and at least one of those has no deleted copy operations. Others write it as an inline struct Cursor declared right inside a block in functions like TFRRendimen::Visualiza and TFPartes::importa. Copying one of these would restore the override cursor twice. So the shared version should keep the non-copyable form, and every site should move onto it. I could have put the helper into an existing utilities header, but a small header, app/ui/CursorOcupado.h, keeps the include light.

Here I drop the local class and include the header, and the existing uses stay as they are, provided the shared type lives in korva::ui under the same name. The header probably needs to include QApplication itself. Once the local definition is gone, I need to check whether this file still uses QApplication for anything else. A test should check that the override cursor is set while the object lives, and that it is restored once the scope exits, including when an exception is thrown inside that scope.